When the word processor crashes and a recovery copy of a document's text is found, the program offers to put that text back into the document. Today it does so blindly. If the document was saved again after the typing began, the recovered text overwrites the newer version. The restored text also leaves the document's word counts, synopsis and dates stale, unlike a normal save from the editor. Recovery should never silently replace newer text. In that case the kept text should go into a new document beside the original. Any restore should update the document as a normal save does.

Right now TagWorkingDoc stamps each working document with a JSON tag holding the project file, the doc id and the title. PutRecoveredTextBack opens the project through TProjectForRecovery and asks once. On yes, TakeContent copies the recovery file over the content file, extracts the text for the search index if Word is running, and saves. Nothing in the tag records which version of the content the typing started from. So a recovery copy made from text loaded before a later save wins over that later save, and the newer text is lost without any warning.

To detect that, the tag needs to carry an identity of the stored content at load time. A hash of the content file fits: it is cheap, and it does not depend on file times, which sync clients and copies disturb. I'll add a "stored" key with the SHA-1 hex of the content file, or an empty string when there is no file or it is empty. On recovery I extract the document's current content through the db (ExtractDocContent) and hash it the same way. A doc with no content gives an empty string, so that case still matches. If the tag has no stored key at all, as with tags written before this change, or the hashes differ, I must not replace. I considered comparing modification times or a revision counter. A hash is simpler, and it only says the text differs, which is exactly the question here.

In the mismatch case the user gets a different question, sPutRecoveredTextBeside. On yes, NewDocBeside creates a sibling document through ProjectOperator()->NewDoc after the original, in the same parent. It is titled with sRecoveredTextDocTitle built from the old title and the keep time, and TakeContent writes into it. Both language strings need entries in the string tables, and that still needs checking. The new doc has no content yet, so TakeContent's extension handling has to cope with a fresh doc. Probably it does, since it already switches the content file name to .docx when the extension differs, but I should verify.

TakeContent should behave like an editor save. Without Word we cannot read the text, the counts or the synopsis. So instead of quietly skipping the extraction, it now throws "the word processor is not running" before it copies anything, and the user sees the failure through the existing error path. With Word, it opens the copy read-only and hidden, reads the text, and calls TWordHelper::UpdateDocStatistics. It must close the document on failure too, so I wrap those calls and rethrow after closing. If the synopsis is blank it gets AutoSynopsis. RowDirty is set, because counts and dates live in the row, and SaveDirtyDocs would otherwise skip them.

There are edge cases. A doc with an empty content file is treated the same as one with no content, so an empty document typed into and recovered still counts as a match. A document renamed since loading keeps using its current title, as before. Hashing reads the whole content file when the tag is set. That cost is acceptable for document-sized files, but it happens on every tagging.

Tests should pin these cases down. A matching version asks the put-back question and replaces the content, with the counts updated. A later save of the document leads to the beside question, and on yes a new sibling holds the recovered text while the original keeps its newer text. A tag without a stored key is treated as a mismatch. A missing Word reports an error and writes nothing.